Privacy choices for purchased tunnels live only in memory today, so every DNS filter, block list or allowance a user picks is lost when the app restarts. They should survive a restart, kept per issued id in any letter case. A store that cannot be read whole should start empty and not partly applied. A state that is refused should be answered with its refusal and never kept.

Right now `Plane` holds a `std::map<std::string, PrivacyState>` keyed by the lower-cased id. `privacy` looks the id up and falls back to `PrivacyState::fresh()`. `keepPrivacy` inserts and tells observers. Nothing goes to `Defaults`, and the header says as much. I want one persisted object for all tunnels under a single key, `tunnelPrivacy`, stored as raw bytes and not as text. So `Defaults` gets `bytes`/`setBytes`, with `MemoryDefaults` and `SettingsDefaults` implementing them. The Qt one stores a QByteArray and returns nothing when the value is of another type. Parsing, case folding and whole-or-nothing reading belong in a `PrivacyStore` member. It takes the stored bytes once at construction and a writer that rewrites the whole store on each keep. `Plane` then only forwards. I also swap `keepPrivacy` to (id, state) so it reads like the lookup, and I update the callers.

`keepPrivacy` checks nothing itself, so the policy editor's writer asks `state.refusal()` first and returns it. Tests should cover a round trip across two `Plane` instances with lower-cased lookups. They should cover a malformed object reading as fresh, and bytes with zeros or invalid UTF-8 coming back whole and apart from text. A refused domain should stay unkept.